The GTK runtime cannot restart an application. An app that needs a fresh start, for example after an update or a settings change, has no way to ask for one. A restart should still run the app's normal exit handling first, so its helper processes are stopped, and the new process should then start from the same executable with the same arguments. The platform's built-in modules should be available in every GTK app without each app registering them. The app's own commands should answer only to the app's own pages, because those commands hold its secrets.

Today `exit_app` dispatches the Exit run event and then calls `exit_now(code)`. Nothing follows the exit except ending the process. `build` passes `b.plugins_` to `GtkAppImpl` exactly as the app registered them. For any command not prefixed with "plugin:", the invoke path calls `invoke_handler_` or `not_found` without looking at where the call came from. The web context and each web view are created with no hooks that the built-in plugins could use.

For the restart I want to reuse the exit path rather than exec straight from a command handler. If the process plugin called exec itself, the Exit run event would never fire and the app's helper processes would be left running. So the plugin resolves the call and requests an exit with a reserved code, `restart_exit_code`, which is the largest int and so no real exit status. After `dispatch_run_event` returns, `exit_app` checks for that code and hands over to `restart_process` instead of `exit_now`. `restart_process` gives up the single-instance claim, marks inherited descriptors close-on-exec and re-execs the binary. I also prepend `builtin_plugins()` to the app's plugin list, so the built-in plugins initialise before the app's own. I attach the web context after the scheme registration, and I attach each web view right after it is constructed, before its background is set. What `attach_web_context` and `attach_web_view` need internally is a question for the hooks header, not for this file.

For the app's own commands, I check `call.origin().url` with `is_own_page` before calling the handler. A call from any other origin is rejected with "Command … not allowed by ACL". Plugin commands keep their existing path. Tests should pin down four things: the Exit event runs before the re-exec, an ordinary exit code still ends the process, app commands from a foreign origin get that exact rejection, and built-in plugins come first in the list.